In the utilities window the small blue caption text is too big for its space, and the pseudocode font-size controls can end up covered by other widgets, so they are hard or impossible to use. The caption should fit and those controls should stay visible and clickable.

The constructor gives `label1` a font of 8 pixels. The label is large (`pxRect(75, 0, 570, 135)`), and at that size its text probably runs past the space it has. I am dropping it to 7 pixels, which matches the scene captions now set to a 7-pixel semi-condensed face. The dialog then stays close to its original metrics and I don't have to resize the label.

The `letras_` and `tamletra_` controls drive `SetPseudocodeFontSize` and `f_.refresh()`. Their position in the stacking order depends on creation order, so a big sibling like `label1` may overlap them and take their clicks. Moving geometry around would upset the layout, so I'd rather call `raise()` on both once they exist. The catch is that `raise()` only lifts them above the siblings that already exist at that moment. Widgets created later, such as the pointer readout labels, still stack on top, so their rectangles need checking for overlap. A test should confirm that the widget at each control's centre is the control itself and that the caption text fits within `label1`.